The page-allocation helper that rounds a byte count up to whole pages is named `PagesFor`. That name reads as if it returns a count of pages, but it actually returns a size in bytes. Anyone working in the allocate, trim and free paths can misread it. I want the helper's name and comment to say plainly that it returns bytes rounded up to a page multiple, with a minimum of one page.

The helper takes `bytes`, raises it to at least 1, and rounds it up to a multiple of `PageSize()`. The result is a byte size. `AllocatePages` compares it to `kLargePage` and passes it to `mmap`. `TrimPages` uses it for both the block size and the kept size, and `FreePages` passes it to `munmap`. Those callers are correct, but the name `PagesFor` suggests a page count. A future caller could easily multiply it by the page size again, or compare it to some other page count. The comment "What a block of `bytes` takes" does not clear that up either. So the fix is a rename to `RoundUpToPages`, plus a comment that says it returns `bytes` rounded up to whole pages, with a minimum of one page.

Returning a real page count and multiplying at each call site would be a worse choice. Every caller wants bytes, so that would add arithmetic without changing behaviour. The helper sits in an anonymous namespace, so the rename stays inside this file. There is a parallel platform file with the same helper, where `TrimPages` uses `VirtualFree`, and it gets the same rename so the two stay consistent. Behaviour is unchanged, including the case where zero bytes maps to one page. Existing allocation tests should still pass, and one worth keeping covers zero bytes and an exact page multiple.